The test about a row that another program puts in the place of the changed one builds the whole row swap inline: reading the row, deleting it, and inserting one under the same rowid with one field altered. Other tests should be able to set up this situation as easily, through a shared test helper beside InsertRow and QueryRows.

Today TakenPlaceTest's ARowAnotherProgramPutInThePlaceOfTheChangedOne test does the swap itself. It lists the quoted columns with rowid in front, builds ?N marks, and reads the row with SELECT rowid, *. It sets the field's slot to "Zzother", deletes by rowid, then re-inserts with every column named. I want this as a helper declared next to RefuseRows, taking path, table, rowid, field and value. The helper cannot lean on the test's Quoted and QuotedColumns, so it quotes names with double quotes itself and gets the columns from pragma_table_info.

The test checked the column index with ASSERT_GT(changed, 0). A helper cannot assert, so an unknown field throws instead. Index 0 is rowid, so that is rejected too. If the rowid has no row, .at(0) throws rather than reading past the end. The test then just calls the helper with the same value, and its later checks on the rows stay as they are.